Today the drive option accepts only a kernel device node, a simulated drive with a cassette, or nothing at all. A problem that someone hits with their real tape drive cannot be reproduced by anyone without that drive. The wanted outcome is a "replay:FILE" drive specification. It should play back a recorded command exchange, taken from a full command log or from a drive check's report. The replayed run should choose the same drive the recorded run chose. It should report clearly when the commands depart from the recording, so that field problems can be reproduced and debugged offline.

At present, openDriveObject builds a DatDrive in one of two ways. For a "sim:" spec it wraps a SimulatedDrive. For anything else it uses the kernel interface. It then scans for sequential-access devices and opens the log file when one is requested. selectDrive then looks at request.spec. If the spec is empty or simulated, it takes the first device that has no problem and identifies. Otherwise it matches the spec against each devicePath, and when nothing matches it reports kNoSuchDevice naming the spec. isSimulatedSpec only recognises the "sim:" prefix.

What I need is a third source of devices: a scsi::ReplayBackend opened from the file named after "replay:". DatDrive gains a constructor that takes a ScsiBackend in place of the kernel's, so the replay can stand behind the same transport. That lets everything after construction stay the same, including scanDevices, setLogFile and identify. A replay is neither a real drive nor the simulator, so I check for it before the "sim:" branch. The simulator branch now tests the "sim:" prefix directly instead of going through isSimulatedSpec. This matters because isSimulatedSpec is widened to mean "names no device node", which now covers replay specs too. If ReplayBackend::open fails, it has already filled in the error, and openDriveObject returns null just as the other failure paths do.

The subtle part is selection. The recorded run chose a drive by its own spec, perhaps "/dev/nst0" or empty. If the replay selected by "replay:…", it would take the first usable device, which may not be the one recorded. selectionSpec therefore substitutes the recorded session's drive spec whenever the request is a replay and the DatDrive exposes a recordedSession. Otherwise it keeps the request's spec. The device-path comparison and the error messages all go through that derived spec. As a result, a replay of an explicit-node run matches the same devicePath and reports errors in the recorded run's terms. If the recorded spec was itself empty or "sim:", the first-usable path still applies. If there is no recorded session, the "replay:" spec counts as simulated and the first usable device is taken.

Several other pieces have to line up with this. The request carries fullLog, so the command log records the whole exchange in hex and can itself be replayed later. It carries fastReplay, so the recorded timing can be skipped. It carries a replayDiffers callback, called once when a command departs from the recording. setDriveSpec records the request's spec on the drive, probably so that a full log can store it as the session's drive. The command line gains "--log-full" and "--fast-replay" and mentions "replay:LOG" in the help for "--drive". main turns a differing replay into exit status 1 when nothing else failed. A drive-check command group is also registered there, and its report is the other source a replay can read.

Some edge cases need care. sizeof kReplayPrefix minus one gives the prefix length without the terminator, so substr receives exactly the file name. An empty file name leaves ReplayBackend::open to report the failure. A recorded session that names a device path which the replayed scan does not yield falls through to kNoSuchDevice with that path. That is the honest result.

Tests should cover the following. A replay of a recording made against an explicit device path selects that same index. A replay of a run with an empty spec selects the first usable device. isSimulatedSpec is true for "replay:x" and isReplaySpec is false for "sim:x". A missing or unreadable replay file yields a null drive with a non-empty error. A command that differs from the recording fires the callback once. Finally, fastReplay and fullLog should be checked to reach the drive.